Every single draw or discard makes the player recount its whole hand and meld tables from scratch. The computer player does this at every decision, so the time adds up. A one-tile change should cost one tile of bookkeeping. The tables and the forgotten cached waits must stay exactly what a full recount would give.

Today every change of the hand goes through UpdateTehaiKindTable. It clears m_suteMatiKnown, clears m_tehaiTable, counts the tehai slots and the tumo into it, zeroes slot 0, copies that into m_allTable, adds the melds and zeroes slot 0 again. For a draw or discard that is a full rebuild to move one counter. I'll add a private CountTile(code, delta) that clears m_suteMatiKnown and adjusts both tables by delta for that tile's HeldKind. It does nothing to the tables when the kind is 0, matching how a rebuild zeroes slot 0. Melds, calls and anything that reshapes the hand still use the full rebuild. I'm not caching incrementally there. The header comment on SuteMatiMasks has to name both paths that forget the waits.

The risk is drift between the two tables and a real recount. The existing shared-waits test should also recompute both tables from tehai, tumo and melds after every step and compare. Another seat's draw empties our tumo slot, so that case needs its own check.